When a chart with an embedded drawing that holds a note is read and then written again, the NOTE record comes out twice. The drawing writes the note's record itself, and the reader has also kept the same record as a plain chart record. A round trip should give back the same bytes, with exactly one NOTE record per note.

Right now the chart reader's ReadLevel handles records generically in its default branch, so every record it does not special-case goes into the list. That includes a NOTE record. When an MSODRAWING record comes in, ReadDrawing loads it into the owner's chart drawing. On write, that drawing's note shapes emit their own NOTE records after the drawing. So a NOTE that follows a drawing in the stream is stored twice: once as the note shape's data and once as a chart record. Writing then doubles it.

The fix is to remember, in the reader, that a drawing has been read, and from then on to read and discard NOTE bodies instead of adding them. I considered dropping every NOTE record, but a NOTE seen before any drawing has no note shape to regenerate it, so those should stay as records. I also considered deduplicating at write time, but the owning drawing is the natural source, and the reader is where the ambiguity arises. The crNOTE id (0x001C) needs to join the enum, and the ReadChartRecords comment should say the records are dropped. The test adds a note shape to the embedded drawing. It checks that the read-back drawing has two shapes, that the record tree dump matches, that the rewritten bytes equal the originals, and that exactly one crNOTE record appears in the written stream.